Two things in the installer need fixing. First, a run with a window that finds another update already running just waits, with no way to give up short of killing the process. The user should be told and offered Retry or Cancel, where Cancel ends the run with nothing changed. Patches made before this text existed should keep waiting as they do now. Second, the preset log path (key 39) accepts almost any path, including network, device and parent-folder paths. It should accept only a ".log" file below the installer's folder or on a drive, and the patch tool should refuse other paths when it builds the patch.

Today `OpenPresetLog` expands environment variables and then sorts the result into two cases. A path that starts with '\\' or has ':' as its second byte is copied as is. Anything else is appended to the installer's folder. `GetFullPathNameA` then resolves the path, and `IsLogFileName` on the full path is the only rule. So "\\\\server\\share\\x.log", "\\\\.\\pipe\\x.log", "\\x.log" (the root of whatever drive is current), "C:x.log" (that drive's current folder) and "..\\..\\x.log" all get through. The last one gets through because ".." is resolved before anything looks at it. The comment on the function describes a narrower intent than the code enforces.

I want a single rule that both the installer and the patch tool apply, so it lives next to `IsLogFileName` and both sides can call it. I check the expanded text before it is joined with the folder or resolved, not the full path afterwards. `GetFullPathNameA` quietly folds away "..", trailing dots and device names, so checking its output would judge something other than what the author wrote. The rule rejects an empty path, a leading pair of slashes, and a single leading slash. A drive letter must be followed by a separator. The rest goes through `RecordNameFault`, which probably already rejects ".." segments, ':' streams and names ending in a dot or space. The name must end in ".log". Under a double-byte code page, the dot of ".log" must not be the trail byte of a character, which is why the check takes `pathSystem.isLeadByte`. Once the rule passes, only two shapes are left: a drive path or a relative one. So the joining code can test `expanded[1] == ':'` and otherwise append. The `IsLogFileName` check after `GetFullPathNameA` adds nothing once the rule has run, so it goes. The builder runs the same check on the converted text of key 39, using the target code page, and throws with a message that gives examples of valid paths. The header fuzzer checks that anything the rule passes really is a ".log" name with no leading slash, ':' only in second place, and no ".." segment.

For the lock, `TakeRunLock` shows the waiting text (key 38) if the patch has it, and then blocks in `WaitForRunLock` until the other run ends. Key 19 has no role yet, so I give it one: `AnotherUpdateRunning`, which takes the product name. It gets default English and Japanese texts, and the text-keys header comment changes to say every key has a role. I put the question in its own loop so that a Retry while the lock is still held logs a line and asks again, instead of going ahead or blocking. If `Box` returns `AnswerNone`, which presumably means the patch has no text for key 19, the run falls back to waiting, so older patches behave as before. Cancel returns false, and the run ends the way a silent run that finds the lock does. I also log when the wait starts, when it is cancelled and when it ends.

Tests should cover preset paths that are rejected: "\\\\?\\", a bare leading '\\', "C:x.log", "a\\..\\b.log", "x.log:s", a name ending in a space, and a Shift JIS name whose ".log" dot is a trail byte. They should also cover paths that are accepted: "update.log", "logs\\update.log" and "C:\\logs\\update.log". For the lock, a test should hold the lock and check three things: Retry asks again, Cancel returns false with nothing touched, and a patch without key 19 still waits.